When the main window starts maximized and the user then leaves the maximized state, it should move to the placement saved for the start: position and size. Often it does not. The window manager's restore can arrive late and override the placement. Sometimes the toolkit believes the window already has the saved size while the real window does not, and it never asks for that size again. The window can then end up at the wrong size or partly off the screen. After leaving maximized, the window should reliably settle at its saved placement and stay on the screen.

Today `OnIdleAfterMaximizedStart` binds move and size events to `OnLeavingMaximized` and starts `m_leftMaximized` once. A lambda on that timer calls `TakePlacementAfterMaximized`. That call sets the minimum size again from `m_app.m_nMinWidth`/`m_nMinHeight` and then calls `SetSize(m_placed)` one time. If the manager's report of its restore comes after that call, nothing corrects it. A different watch already handles exactly this case at the first show: `OnSettling`, the `m_settled` timer and `EndSettling`, driven by `m_shownAt`, `m_placeAttempts`, `m_framed` and `m_managerMoved`.

I want to reuse that watch rather than write a second one. In `TakePlacementAfterMaximized` I reset those members as if the manager had just framed and moved the window, and bind `OnSettling` to move and size events again. I call `SetSize(m_placed)` and then start `m_settled`. `m_shownAt` then means the start of the watch, not only the first show, so its comment in the header has to say so. I still need to check that `EndSettling` unbinds the handlers, so the second bind does not stack on a leftover one.

The second failure is harder. The toolkit may have asked for the size while the manager was still restoring, and the manager overrode it. `GetRect()` then already reports `m_placed`, so calling `SetSize(m_placed)` again asks the toolkit for nothing. My fix is to replace the timer lambda with a member, `OnLeftMaximizedTimer`, which runs numbered steps using an `m_leftMaximizedStep` counter:
- Step 0 takes the placement and restarts the timer at twice `kSettledMs`.
- Step 1 runs only if the window is not maximized or iconized and `GetRect()` still equals `m_placed`. It sets a size one pixel higher, because one pixel lower could fall below the minimum size, and starts the timer once more.
- Step 2 sets `m_placed` again, but only if the window still stands at that one-pixel-higher rectangle.

These checks mean that if the user maximizes, iconizes or moves the window in between, the sequence stops and does not fight the user.

The existing test waited up to 6000 ms for the first change of the outer frame and then checked it. That is no longer enough, because the window may change several times. The test should instead wait until the outer rectangle has not changed for 1500 ms, fail if it never comes to rest, and then check that both the resting outer frame and the toolkit rectangle lie on the screen. That needs `<chrono>` in the test.